A request handed to the pipeline without an answer object should be dropped unprinted, and the pipeline should carry on with the next request. Today it dereferences the missing answer, so nothing can be printed safely and later requests may never run.

In `RequestPipeline::Run`, `wanted` decides whether a request still has someone waiting for it. For a request that has not started, meaning `record.id` is empty, it reads `!reply->clientGone()`. Nothing guards that call, so a null `reply` is dereferenced right there. Yet a null reply means the same thing as a client that has gone away: no one can be told the receipt printed. Printing it would only risk printing twice when the till retries. So I want the non-started branch to read `reply != nullptr && !reply->clientGone()`. The existing `!wanted` path then logs the request and drops it unprinted, as it already does for a departed client.

I leave the started branch alone. Whether `journal_.ids().AnyoneWaits` copes with a null reply still needs a look. The test accepts a request carrying only `CMD=BS`, so its record probably has no id and takes the non-started branch. It should pin down three things. The driver never sees the dropped request, so `driver_.calls` holds only one "BeginSell". Its outcome is "refused". A request queued behind it is still answered "OK|" with the outcome "ran", which shows the pipeline moved on.